Every call that validates an XML document against a schema builds a new validation context and frees it again, even when the same thread validates many documents against the same compiled schema. In batch work this setup cost repeats for each document for no benefit. Validation should reuse a thread's context while the schema stays the same. The results and error messages must not change, and it must stay correct across threads and when a schema file is recompiled.

Today ValidarDocumento gets the compiled schema from the cache through Obter as a shared_ptr. It calls xmlSchemaNewValidCtxt, installs GuardarErro with a local UltimoErro as the structured error handler, validates, and then frees the context. A libxml2 validation context cannot be shared between threads, so a global cache is ruled out. A thread_local context fits: one per thread, with no locking. I keep it in a unique_ptr with a small deleter that calls xmlSchemaFreeValidCtxt, so it is freed when the thread ends. Next to it I keep a thread_local shared_ptr to the schema it was built for. That copy also keeps the xmlSchema alive for as long as the context points to it, even after the cache swaps in a recompiled schema with a new modificado time. The context is rebuilt only when it is missing or the pointer differs. If creation fails, the stored schema is cleared and the existing error path still applies.

The error handler's user data points to a stack-local UltimoErro, so after validation I must reset the handler to null. Otherwise a later call, or any error raised outside this function, would write through a dangling pointer. Tests should check that validating several documents in a row on one thread gives the same results and messages each time. They should also check that a failing document does not affect the next one, that a changed schema file leads to a new context, and that parallel threads validate on their own.